Closing a key after any write always rewrites the whole registry file and forces it to disk, even when every value written equals what was already stored. Callers that save often, such as routine state saves, cause needless disk writes and syncs. Callers should be able to skip the write when nothing actually differs, and to write without waiting for a sync on frequent non-critical saves, while a later careful close still makes everything durable.

Right now the key handle keeps one flag, dirty_. Every set() raises it, and deleteValue() raises it when a value was actually removed. close() returns early only when nothing was touched at all. Otherwise it checks refusal_, keeps a side copy if needed, and calls writeFileAtomically, which always syncs. So writing an identical value costs a full rewrite plus an fsync. I could compare the serialized bytes with the file on disk, but that means reading and serializing again on every close. It is cheaper to track a second flag, changed_, at the point of mutation. That needs RegKey::set to report whether the value really differed, and deleteValue already knows whether it removed anything. close() then takes a mode: write only on real changes, write without syncing, or the full durable write.

The tricky case is a non-durable write followed by a "changes only" close with nothing new. The data on disk would then never get synced. So the store has to remember an unsynced_ state, and the changes-only path must still write whenever that is set, clearing it after a durable write. The early return for changes-only leaves dirty_ set, while any path that writes clears both flags. Other work follows from this. writeFileAtomically needs a parameter that controls durability, the base interface's close signature changes, and existing callers need the mode chosen. Tests should check four things: setting an identical value and closing in changes-only mode leaves the file untouched; a differing value writes; deleting a missing value counts as no change; and an unsynced write followed by a no-change, changes-only close still writes.